Deploying static routes should cope with a network that the kernel already routes: look up what it holds and repoint it to the new gateway, instead of failing on "File exists". A lookup of an absent network exits non-zero, and that is a normal answer, not a failure. So the route tool's exit code and output must reach the route code unchanged, and this test fixture's fake route tool has to answer the same way.

Today the fixture builds `routes::RouteBinary` on a `utils::CommandRunner` whose first slot is a lambda returning either stdout as a string or a `utils::CommandError`. For a call in `failing_routes` it builds a `NonZero` error itself, with code 1 and the stderr "route: writing to routing socket: File exists". The second slot is null. That works only while the runner turns a non-zero exit into an error. The route code now has to read exit code and stderr for lookups and changes, and probably decides absence itself through something like `route_says_absent`. So `RouteBinary` presumably calls the runner's second slot, which returns a `utils::CommandOutput`.

I'll move the lambda to the second slot and leave the first null. Success returns an empty `CommandOutput`. A failing call returns empty stdout, the same "File exists" stderr and exit code 1. I'm inferring that field order from how the output is used, so it needs a check. Call recording stays as it is: "-net" is dropped and the calls are pushed under `route_mu_`. Tests should still see these injected failures reported as add failures carrying that stderr.